Only the US job receives a copy of the network settings (proxy, connection type) when it is created; the PCT job is never handed them. Every download job, whatever service routes it, should carry its own settings snapshot from creation, so a run honours the configured connection consistently.

Today `uspto` alone owns a `const NetworkSettings network`, copied in its constructor on the creating thread. `pct` takes only hosts, and the command-line runner builds it without any network settings, so probably nothing gives it a fixed copy of the configured connection. With a routing helper now choosing among several job kinds, duplicating the member in each subclass would repeat the same mistake. So I move the member and its "copied here, never re-read" comment into `pat2pdf`. Its constructor takes the settings with a `NetworkSettings()` default, and `pct` passes them through the way `uspto` already does. `session` is declared before `network`, and `row` and the rest after it, so the initializer order stays consistent.

Callers now hold and delete jobs as `pat2pdf*`, so the destructor has to be public; the constructor stays protected. A test should check that a `pct` job keeps the settings it was built with, even when `TheNetworkSettings()` changes after it is created.